The scene manager test file does not match the project's formatting rules. Its own header sits at the top in a separate group, and one long EXPECT_EQ is wrapped across two lines. The file should match the style the formatter expects, so style checks pass and later diffs stay clean.

Right now the test file opens with its own header, velmora/gui/SceneManager.hpp, followed by a blank line. Only after that come gtest and the project headers. That is the "main header first" convention. The formatter configuration the project uses now probably sorts all project includes into one block and does not give the matching header special priority. So I move it into the group with gui/GameTestSupport.hpp and the other velmora/gui headers, keeping alphabetical order. I keep gtest on its own line above that group. I could tweak the formatter config to keep the main-header rule instead, but other files are probably being normalised the same way, so the test should follow.

In ForwardAgainToANameFurtherDownAddsAnEntry, the stack() comparison is wrapped even though it fits within the line limit the formatter now allows, probably a wider column limit. I join it onto one line. Nothing about behaviour changes. The expected stack contents, the pops and the checks on currentScene stay exactly as they are, so the existing tests still describe the same back-navigation rules.